When a manifest source or layer mirror is given as an address with a user part (user:password@host) or a query token, that text shows up verbatim in the bootstrap's log lines, failure messages and the mirror host label reported with source events. Those parts should never appear there. The address should still be recognisable (scheme, host, port and path), and plain paths should print unchanged.

Today, load_manifest logs and reports failures with the raw source string. The layer download's Attempt builds its status, get/chunk and sha-mismatch texts from the raw url. source_host_label strips http(s):// and cuts at the first '/', so it keeps any "user:pw@" and any "?token=…" when no slash comes first. I want one helper here, next to trim_unicode_space, that turns an address into its printable form. It drops everything in the authority up to the last '@' (using rfind, so "a@b:pw9@h" gives "h"). It ends the authority at the first '/', '?' or '#' and cuts the query and fragment from the rest. A separate without_user_part lets source_host_label reuse the same user-part rule, and also end its authority at '?' or '#'.

The helper must only touch real URLs. It requires a letter first, then only letters, digits, '+', '.' or '-' before "://", so "/srv/dist/m.json?x", "C:/dist/u:p@x" and "1x://u:p@h/" come back as they are. An '@' in the path, as in "/@scope/pkg", stays because only the authority is trimmed. The caller sites need updating: Attempt keeps a `named` copy, fetch_http, read_file_url and load_manifest's log and failures use it. Tests should cover these cases, the host label with credentials, and that a mirror's credentials appear in no failure text or source event.